When an input-method composition over selected text in a cell editor ends with nothing committed, the editor puts the selected text back, and the redo keys correctly leave it there. Choosing Redo from the editor's context menu, opened by a right click, the Menu key or Shift+F10, can still remove that text again. That is a step the user never took. The menu's Redo should behave exactly like the redo keys. After such a composition, typing over the selection and then undoing and redoing several steps should give the same text as a plain line edit that saw the same typing.

When a composition over a selection ends empty, `UndoComposedRemoval` takes the removal of the selection back in the body's history. The `MaskLine` then holds the last redo step through `HoldLastRedo(text)`, because that step is no longer the user's. Its `keyPressEvent` handles the redo keys: a redo that reaches the held step and leaves the held text is undone at once. Only the keys go through that path. Both context menus call the line edit's `redo()` directly. `TInplaceEdit::GuardMenuUndo` does it for the grid's in-place editor, and `TCustomDBEditX::EditContextMenu` does it in its "edit-redo" reroute. A menu redo therefore replays the composition's removal and the selected text disappears again.

I don't want to copy the held-step check into each menu handler. Instead I'll give `TCustomMaskEditX` a `RedoBody()` that means "redo as the menu gives it", and have both menus call it. For a line body it forwards to a new `MaskLine::RedoHolding()`. That method calls `redo()`, and if a held text exists, no further redo is available, and the line now shows exactly the held text, it calls `undo()`. This is the same condition the key path applies. For a wrapping body there is no held step, so `wrap_->redo()` stays as before. The undo branches of both menus stay as they are. Only redo can reach the held step.

While the menu's redo and any undo that takes it back run, `RedoHolding` sets `inHistoryKey_` to true with a `QScopedValueRollback`. I expect the line reacts to history changes differently when they are not driven by a history key. The menu's redo should be seen exactly as the key's, so it gets the same flag. I still need to check what else reads `inHistoryKey_` to be sure nothing misfires.

In `EditContextMenu` the other reroutes capture the raw line and wrap pointers. The redo reroute now calls a method on the editor itself. The menu pops up asynchronously and the editor may be gone by the time the action fires, so I'll capture a `QPointer` to `this` and do nothing if it is null. `GuardMenuUndo` already returns early when `HasUndoOrRedo()` or `GuardedCanModifyShownText()` fails, and its comment warns that asking may free the editor. Calling `RedoBody()` after those checks fits that pattern.

The held step must stay narrow. It is taken back only when the redo leaves no further redo and the text equals the held text. A genuine user redo that happens to end elsewhere, or a history where the user has typed since, must not be touched. The held text should be replaced as soon as new typing happens, which is why the test types over the selection and then walks undo and redo.

The test should rebuild the same state twice: F2, End, type " b", extend the selection three characters left, compose "ni", then end the composition empty. It should check the text is "item 1 b" with a selection of 3. It then opens the menu once by the Menu key and once by Shift+F10, clicks the "edit-redo" action if it is enabled and otherwise closes the menu, and expects the text to be unchanged. After that it builds the state once more and types "xy" into both the editor and a `QLineEdit` prepared with the same text and selection. It runs undo twice, redo three times, undo three times, then redo once and three more times, comparing the two texts after every step. It ends with the error list empty.